The session state, error codes, debug categories and status-bar panels are compared as bare numbers, such as 5 for "in chat". Each file keeps its own copy of these constants, so they can drift apart. The codes should be named, and the compiler should check them.

This file defines its own kChatState = 5, with a comment saying it is the session's state while the chat connection is up. It uses it once, to decide connected_to_the_end after the run. Other files repeat the same 5 as file-local constants or as raw literals in tests. The same goes for the debug categories (2 for warning, 5 for error) and for the status panel indices. Nothing ties these numbers to the session's real states, and a typo or a renumbering would compile silently.

I'd rather give VekState a scoped enum type than gather the integers into one shared header. With an enum the comparison is type-checked, and a stray integer won't compile. So this check becomes VekState == TVekState::Chat and the local constant goes away. Handler signatures like OnError and OnDebug, BabillonError, StatusPanelText and the tests all follow. The one loop in the tests that walks panels by index needs an explicit cast. Tests should still reach the chat state at login and find the Cookie state after disconnecting.